Today the GENERATE control offers only generation, so someone who uses the plugin without an account cannot bring in their own kick samples, and GENERATE gives no sign of why it does nothing for them. Producers should be able to import their own kicks from files, from an IMPORT pill beside GENERATE, whether or not they are signed in. Without an account, GENERATE should be greyed out and its tooltip should give the reason. While an import or generation is running, its progress text (e.g. "IMPORTING 2/5...") should get the full pill. IMPORT should take no clicks until the work finishes.

At present GenerateButton is a single pill. Its previous/next arrows sit inside the pill's ends, and its look-and-feel draws any icon it has followed by the text. Clicking the primary button calls onGenerate unless a generation is already running. Nothing can turn GENERATE off for a signed-out user or give a reason in its tooltip. The tooltip is fixed at "Generate new kicks (Ctrl+Enter)". Nothing lets a user bring in files. Busy states show only GENERATING..., with elapsed seconds when the owner supplies them.

My plan is to add an outlined ImportButton as a sibling of the primary pill. I am not putting an import action in a menu, because the request is for one-click access that works without an account. The primary click will check a generateAvailable flag as well as `generating`. It will use setGenerateAvailable(available, reason), which disables the primary pill and makes the reason its tooltip, so the control itself explains why it is off. The import click fires only when nothing is busy. A new setBusyText lets the owner replace GENERATING... with import progress.

Layout is the tricky part. In the normal state the two pills sit side by side within the designed width, and GENERATE's icon plus the word must still fit between the pill's rounded ends. While busy, the primary pill should take the whole row and cover IMPORT, and IMPORT should be disabled beneath it. When the busy state ends, the primary pill must return to exactly its old bounds. A long busy string can still overflow, so drawButtonText will drop the icon when iconW + gap + textW exceeds the button width minus 16k. That keeps the text readable.

Other code has to change as well. The prompt dock view probably needs to wire onImport to a file chooser. It should call setGenerateAvailable from the account state and feed setBusyText during multi-file imports. The dock also needs a shared reason string for the tooltip. I still need to check how the dock reports generation in progress while an import is running.

The test should work at scales 1 and 2. In the normal state it should pin that IMPORT is visible and to the right of the pill, that both fit inside the component, and that GENERATE's icon plus text fits within width minus height. With generate unavailable, the primary pill should be disabled with the given tooltip, its onClick should do nothing, and IMPORT should still fire. While busy, IMPORT should be disabled, the component under IMPORT's centre should be the primary pill, the primary width should equal the full width, the text should be the busy text, and clicking IMPORT should be ignored. After the busy state ends, IMPORT should be back on top and the pill bounds should be restored. I will save snapshots of both the normal and the signed-out states.